Saving a batch script from the editor does not follow the workspace's rules for writing text files. Overwriting only refuses folders and read-only files, so a block can still land on a dataset's file or inside an info folder. Appending bypasses even those checks and writes onto the end of the file in place, so a failed append can leave a half-written file behind. Both overwrite and append should be refused in the same cases as any other text-file write, with error 70 carrying the workspace's reason. A failed write, including a failed append, should leave the old file untouched.

Today `SaveToScript` splits on the save operation. For append it opens a `TextStream` with `IOMode::ForAppending` and writes the block directly. For overwrite it calls `ReplaceBlockFile`, which checks the target itself. A directory or a file without owner write permission gets `kPermissionDenied`, and a missing parent folder gets `kPathNotFound`. It then calls `WriteFileAtomically(file, text)` and turns any `WorkspaceError` into a bare 70. Those hand-made checks know nothing about datasets or info folders. The append branch has no checks at all and is not atomic. The atomic writer also no longer accepts a bare path; it wants a write door. So the overwrite path has to change anyway, and the workspace's door of a text file is the natural source of both the refusals and the write.

I will fold both branches into one `WriteBlockFile(path, block, append)`. It keeps the 76 check first: if the file does not exist and its parent is not a directory, it raises `kPathNotFound`. It then takes `WriteDoor::TextFile(file, path, true)`, in the same way the table unload and the corner files do.

Appending cannot keep writing in place if a failed write is to leave the old file as it was. So for append I read the existing text whole with `ReadWholeFile` and write old text plus block through the door as one new file. A script file is small, so holding it in memory is fine. When the file does not exist yet, the old text is simply empty, so appending to a new file behaves like saving one. `fs::exists` takes an `error_code` so a stat failure does not throw past the mapping.

Error mapping is the delicate part. The door's refusals and the atomic writer's failures probably both derive from `platform::rt::Error`. I will catch that and rethrow `RuntimeError(kPermissionDenied, e.what())`, so the number stays 70 and the description becomes the door's reason instead of the generic one. The old directory and read-only checks go away, since the door covers them. I should check that `WorkspaceError` really is an `rt::Error`. The include of `AtomicFile.h` is replaced by `WriteDoor.h` and `WholeFile.h`.

Tests should pin these cases:
- Overwriting and appending onto a dataset's file, a file inside a dataset, or an info folder both raise 70 with the door's reason.
- A read-only file or a folder raises 70.
- A missing folder raises 76.
- Appending leaves the old text followed by the block.
- Appending to a missing file in an existing folder creates it with just the block.
- A refused or failed append leaves the old file byte for byte.